Today the single-instance check is decided once, when the application is constructed. A restart that ends the older copy cannot hand the local server name over to the new one. Without that name, later launches can no longer find or message the running copy. The application needs to re-decide whether another copy holds the name. On restart it should end the holder and take the name itself.

The header says isRunning reports what another copy answered at construction, and Listen is a private step. So the decision whether another copy owns the local server name is made only once. The application's EndOlderCopy currently kills an older process by name when restarting, but nothing afterwards lets this copy re-probe and take the name. A copy that started while the old one held the name stays without a server.

I want a public CheckRunning that probes again and listens when no one answers, returning true if another copy still holds the name. It takes an optional _fnEndRunning so the caller decides how the holder is ended; the header need not know about killing processes. I also add isListening so the caller can fall back to the process list when no server could be set up. ProbeRunning is split out so the probe can run before and after ending. I need to update the isRunning comment to "the last decision". Tests should cover three cases. First, a second launch without restart still reports running. Second, a restart ends the holder and then listens. Third, when listening fails, isListening is false.